The kelvard help text lists its keys by hand, apart from the key loop that acts on them. Kelvard is gaining new page-view keys: F1 or ? to explain the highlighted line, and / to search the settings. The hand-written list would leave those out. The --help key list should always match the keys the editor really accepts, so that nothing is forgotten when keys change.

Right now the program description is a constexpr cli::Program, and its details field is one literal string. That string holds a "Keys:" block (Page Up/Down, Up/Down, Enter, D, S, C) and then a note about the files in GAME-DIRECTORY. The page-view loop has its own private binding table, action_of, which maps keys to an Action enum. That table is moving out to the kelvard key tables (page_view_keys with PageAction). The key list in the help will come from kelvard::key_help() instead of being typed out. The same is being done for quorvine. I keep the files paragraph exactly as it is and join it after a blank line.

Because key_help() returns a std::string built at run time, details cannot be constexpr any more. So I build a namespace-scope const std::string, make the Program const instead of constexpr, and point .details at that string. Program probably keeps a view or pointer into it, so the string has to outlive the Program. Declaring it first in the same translation unit means it is initialised first. A test should check that the help text names F1, ?, / and every key in page_view_keys, and that the files paragraph still follows them.